The desktop front end and the headless event loop each carry their own private copy of the POSIX signal plumbing: a global write descriptor, an async-signal-safe handler, a self-pipe, the sigaction setup and the teardown. The two copies have already drifted (one records which signal arrived, the other throws it away), and any fix to one is easy to miss in the other. I want a single shared piece of code that owns this plumbing, used by both front ends, with no change to how SIGTERM, SIGINT and SIGHUP end the program.

Right now two files do the same job by hand. The desktop module has a class named SignalPipe that calls pipe2 with O_CLOEXEC and O_NONBLOCK, points a file-scope volatile sig_atomic_t signalWriteFd at the write end, installs onSignalArrived for SIGTERM, SIGINT and SIGHUP with SA_RESTART, and on activation drains the read end into a 64-byte buffer, calling onSignal if anything came through. PosixEventLoop has its own signalWriteFd, its own onSignalArrived, a signalPipe_ array opened in the constructor, and readSignals, which does keep each byte as a signal number in pendingSignals_. Both handlers save and restore errno and write one byte. Each global sits in its own anonymous namespace, so they are separate objects, and whichever sigaction runs last decides which pipe a signal reaches.

I want to move all of that into one type in the posix platform directory, SignalPipe, constructed with the list of signals to watch, exposing readFd() and takeSignals() that returns the signal numbers read since the last call. The handler, the global write descriptor, the pipe creation and the teardown that clears the descriptor before closing then live in one place. I considered keeping the desktop's local class and having the loop reuse it, but it is tied to QSocketNotifier and the loop is plain poll(), so the shared part has to be Qt-free. The desktop keeps a thin wrapper, which I rename SignalNotifier to free the old name; it just watches readFd() and calls onSignal when takeSignals() is non-empty.

Edge cases. If the pipe cannot be opened, readFd() should be negative; the wrapper then returns early without a notifier, as the old code did after a failed pipe2. In the loop, signals_ is only created inside watchSignals, so signalFd() returns -1 until then and readSignals returns early; poll ignores negative descriptors, so waitUntil and run keep working before any signals are watched. Destruction order matters: the old desktop destructor reset the notifier before closing the descriptors. In SignalNotifier I declare pipe_ before notifier_ so the notifier is destroyed first, which keeps that order without writing a destructor. The handler must stop writing once the pipe is gone, so SignalPipe's destructor has to clear the global before closing.

Other changes follow. PosixEventLoop.h forward-declares SignalPipe and holds it in a std::unique_ptr, so it needs <memory>, a signalFd() declaration, and its destructor must stay out of line in the .cpp, where the full type is known. The loop's destructor only closes wakePipe_ now. The desktop file can drop fcntl.h, signal.h, unistd.h and cerrno, but keeps csignal for the signal constants. I should check whether any other code still refers to the old signalWriteFd or signalPipe_ members.

A test should raise a watched signal and check that takeSignals() returns exactly that number and is empty on the next call, that several signals raised before a read all come back, and that raising a signal after the object is destroyed does not write into a closed or reused descriptor. For the loop, onSignal_ should still receive the right signal number.